The player can already run a Lingo script and load pictures into cast slots with --cast. It still needs to be proven that members built at run time by a script (such as new(#shape) given a rect and colour) and pictures given on the command line appear on the rendered stage when sprites use them. Both must be drawn at the right place according to their regPoint. A shape's regPoint is its top-left corner. A picture's regPoint is its centre. Without that, script-built scenes would render wrong or blank.

The existing player cast tests check frame output pixel by pixel through helpers like PixelText and SequenceFrame. As far as the lines I'm working from show, none of them build a member from script and put it on a puppeted sprite, or put a --cast picture on a sprite by its name. I need one end-to-end test covering both paths in one frame. Probably the renderer or member plumbing also needs work so that a script-made shape's rect and color, and a cast picture's bitmap, reach the compositor. That still needs a look in the other files.

The test script sets the stage colour to blue and makes a 4 by 3 red shape. It places that shape at point(2, 2) on sprite 1, with its regPoint at its corner, so it covers x 2 to 5 and y 2 to 4. It then puts member("pic") on sprite 2 at point(10, 10). The picture is loaded with --cast 5=pic.png, so the member's name comes from the file stem. It is 3 by 2 with its regPoint at the centre (1, 1), so it lands at x 9 to 11 and y 9 to 10. I use DistinctPicture so that every pixel differs. That catches any flips, channel swaps or row offsets when I copy the expected bytes out of picture.rgb. The two sprites don't overlap, so draw order doesn't matter here.

I run with --lockstep for one frame on a 16x12 stage under the kBounded limit. I expect status 0 and an empty stderr, so a silent fallback or warning would fail the test. I then compare the whole of frame-0001.png with ExpectPicture, so every background pixel is pinned as pure blue too. The expected image is built pixel by pixel from the same bounds, which makes off-by-one regPoint handling show up at once.